Right-clicking a tile in the treemap opens the result list's popup menu with that tile's row made current, but nothing shows that picking an item from that menu actually does anything. It should: choosing "Explorer" from the menu should open the tile's folder. Right-clicking where there is no tile, such as the caption strip at the top of the map, should show no menu and leave the current row alone. Otherwise a stray right click can move the selection or pop up a menu that refers to nothing.

The current test right-clicks the tile for c. A timer looks for the popup menu window (class #32768), records that it appeared, and dismisses it with EndMenu. The test then calls Menu(kItemPopupExplorer) on its own and checks that c's path was started. That only shows that the command handler works when called directly. It does not show that choosing the item in the menu the treemap opens reaches that handler, so the path from the treemap's popup to the command is untested. The test also never right-clicks outside the tiles, so nothing defines what happens there.

I'd rather drive the real menu than keep calling the handler by hand. The timer posts VK_DOWN and VK_RETURN to the menu window, which selects the first item, "Explorer", and then the separate Menu call goes away. The test should then only pass if the chosen command really gets back from the treemap's popup. I'm changing popped from a bool to a counter and expecting exactly 1. The timer fires every 50 ms, so if the menu stayed up, or a second menu opened, the count would show it rather than hide it.

The no-tile case is a right-button down and up at (5, 2), which should fall in the caption strip. After RunPending, popped must still be 1 and the results gadget must still show c's row. The canvas code probably needs a hit test that does nothing when no tile is under the cursor, so I still need to check how the right-click handling there behaves today.